The test fixture keeps a general helper for answering a modal dialog that chooseColour probably is now the only thing using. That extra layer makes the colour-picking test step harder to read. It should act on the active colour dialog directly, with no change in behaviour.

Right now whenDialogOpens queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to QDialog and passes that to a callback. chooseColour is a caller that immediately casts the QDialog again, to QColorDialog. If chooseColour is the last caller, which I still need to confirm by searching the rest of the tests, the helper only adds a std::function and a double cast. I plan to drop it and have chooseColour schedule its own singleShot that casts the active modal widget straight to QColorDialog.

The behaviour has to stay exactly the same. The timer is still queued before the dialog is opened, so it fires once the modal loop is running. ASSERT_NE still catches a missing or wrong dialog, because a failed qobject_cast gives nullptr. An invalid colour still rejects the dialog and a valid one accepts it. The existing colour-button tests already cover this path, so they should pass unchanged.